Just drawing a graph can make the document look edited. The scaling a view computes while drawing is stored as if the user changed it, which can mark the document modified or add undo history. Drawn scaling should be remembered silently, and other views should learn which view caused a change.

Right now CGraphDocument::RecordDrawnScaling passes the scaling a view derived while drawing to m_model.SetScaling. That is the same path a deliberate user edit takes, so it can flip IsModified and CanUndo. The method then compares those two flags with their earlier values and emits changed() when either differs. The result is that opening or repainting a view can mark the document modified or give it an undo step, and the changed() signal can reach other views during a paint. I want the model to keep the drawn scaling as derived state, not as an edit. I'll ask for a model method for this, probably named RecordDerivedScaling, that stores the value without touching the modified flag or the undo stack. RecordDrawnScaling then only forwards to it and emits nothing. I keep it a pass-through instead of making SetScaling smarter, because a real scaling edit should still be undoable.

Since drawing no longer signals anything, real content changes need an explicit notification. I'm adding NotifyChanged(drawnBy). It emits a new contentChanged signal that carries the originating object, then emits changed(). A view can probably ignore its own change and skip a redundant redraw, which could otherwise loop back into recording scaling. Callers that edit the model need a look so they call this, and views need to connect to contentChanged. Tests should check that recording drawn scaling leaves IsModified and CanUndo as they were and emits no signal. They should also check that NotifyChanged emits contentChanged with the sender and then changed().